Long reports, such as the R213 pre-embarque report with hundreds of product groups across a few hundred pages, give no way to navigate. The laid-out document does not record where each group or records list starts, so the viewer cannot show an outline and the exported PDF has no bookmarks. There is also no way to find and highlight text on a page. The document should keep the report's outline nodes, each with a title, a page and a nesting level. It should also be able to say where a matched run of characters sits on the paper, so search hits can be highlighted exactly where the text is painted.

The Document class holds each page as a vector of Primitive records, with fonts and pens interned and strings shared in `strings_`. The layout pass appends primitives to it and has no notion of an outline. Groups already carry an `outline` node with a `create` flag. The layout pass probably needs to work out each node's title when the group breaks and point it at the page where the header actually lands. The document just needs a flat list it can accept entries into and hand back. I'll store `OutlineEntry` records in page order with a 0-based page and a level, where a child follows its parent. That is simpler than building a tree and is enough for both a viewer tree and PDF bookmarks.

For search, callers need the shared string table so they can match strings. I'll note that a variable primitive's entry is its format, not the text the page shows. They also need the boxes covering a character range. I'll compute those from a QTextLayout that mirrors how paintPage lays out text: the same alignment and wrap flags (NoClip beats CharWrap beats WordWrap), the same leading between lines, and vertical centring for VCenter. I'll lay out on a fixed 1200 dpi image so the unhinted advances match the PDF, then convert to millimetres. This gives one box per line the range touches. Newlines become line separators, as in painting.

The edge cases are an out-of-range page, a primitive index past the end or not a text primitive, a non-positive length, and a range running past the resolved text. These should return no boxes or clamp. The tests should check outline titles and pages against the data's group breaks and against the exported PDF's bookmarks. They should also check that search boxes fall inside the primitive's rectangle.